When the DDE server's window belongs to a thread that has stopped processing messages, connecting to it blocks forever and the tool hangs. Connecting should instead give up within the client's configured time-out and report that no acknowledgement came. That way a hung server cannot freeze the tool.

Right now DdeClient::connect sends WM_DDE_INITIATE to the server window with SendMessageA and only then calls waitForAck(timeoutMs). The time-out only covers the wait after the send. A sent message to a window on another thread blocks until that thread handles it, so if the server thread never pumps messages again, SendMessageA never returns and waitForAck is never reached. I keep the send rather than posting, because the server's acknowledgement is itself a sent message and normally arrives during the send. Instead I switch to SendMessageTimeoutA with SMTO_NORMAL, bounded by the same timeoutMs. I ignore its result, because waitForAck already decides success, and a timed-out send simply leads to DDE_ERR_NO_ACK. That makes the worst case about two time-outs.

For the test, I create a message-only STATIC window on a thread that then just waits on an event. connect to it should fail with errorName "DDE_ERR_NO_ACK", and it should take well under a few time-outs, say less than four. The test has to signal the thread and join it afterwards.